When a model's parts get their fire materials applied, only the parts that show a plain mesh are updated. A part whose visual is an animated object keeps its old material, so an animated arm or wheel does not take on the burning look while the rest of the model does. Every part with a mesh or animated visual should take its own fire material, parts without one should stay as they are, and lights should not be touched. Starting an animation from the top of a model should keep reaching every animated part below it, honouring the restart choice.

Today CPGameObject::ApplyMaterial does nothing for a part unless it has a material. When it has one, it asks GetRenderObject() for a mesh and sets the material on that, then recurses into the children. GetRenderObject() only gives back the plain mesh visual, so a part whose visual kind is VISUAL_ANIMATED is skipped even when it has its own fire material. That is the whole cause. Each child is still visited and uses its own material, not its parent's.

The obvious shortcut would be to make GetRenderObject() also return animated visuals. I don't want that. UpdateHierarchy uses the same call to write staticWorld into the mesh, and other callers probably expect a real CPRenderObject too, so widening it could change behaviour elsewhere. A second branch just for CPAnimatedObject would repeat the same call. Both visual types share CPBaseRenderObject, which owns SetMaterial. So I will check visualKind for VISUAL_MESH or VISUAL_ANIMATED and cast the visual to that base. Light visuals, and parts with no visual, fall outside the check and stay untouched. A part with no material still changes nothing.

The test needs a small tree: a root with a CPRenderObject, an arm below it holding a CPAnimatedObject with two animations, and a lamp below the arm with no visual. The CPAnimation members have to be declared before the ObjectTree so they outlive the visuals that hold them when the fixture is torn down. The material test first calls ApplyMaterial with no fire materials set and checks that the root's visual still has no material. It then gives each part its own CPMaterial and checks that the root mesh and the animated arm each hold exactly their own, and that the lamp still has no visual.

While the fixture exists I also want to pin StartAnimation, which walks the same tree. I haven't confirmed it is broken; this is a guard. Started from the root with an AnimationRequest for "wave" and a startOffset of 0.5, the animated arm should report that name and a startTime of game time plus the offset. A second call with restart false must keep the running play, and restart true must move the start to the new time. An unknown name with restart true must leave "wave" in place. g_GameTime is global, so the test saves it and restores it at the end. The test file needs the timer, render object and animated object headers.